Building a preview-site zip package today keeps the whole archive in memory, along with every entry's uncompressed body, until it is finished and returned as a byte array. For large sites this makes memory grow with the size of the package, and the crawl can stall or fail. Packages should be buildable at any size with bounded memory, should be writable straight to a file on disk, and a file should only be replaced once the archive is complete. Compressing already-compressed images wastes CPU time. A full disk should produce a clear error. Reading a single entry from a zip on disk should not require loading the whole file.

Right now TZipPackage opens a libzip archive on an in-memory buffer source (zip_source_buffer_create, kept alive with zip_source_keep so that Finish can read the bytes back). It also holds every entry body in FData, a QHash, because libzip only reads sources when the archive closes. It keeps insertion order in FOrder and stops taking entries once FFinished is set. This is where the unbounded memory comes from. Until Finish, every uncompressed body is alive, and so is the compressed output afterwards. Nothing is compressed until the very end, so the work is also serial at close time.

My plan is to spool to disk instead. AddEntry hands the data to background threads. Those threads deflate batches into small part archives in a private sub-folder of a spool directory, and each part closes at about PartBytes() of uncompressed data. I'll put that at 12 MiB in the implementation. At finish time, the deflated data of each entry is copied into the final archive in order, without compressing it again. To keep memory bounded, AddEntry has to block when every compressing thread is busy and one more batch is already queued. An alternative would be to stream straight into one on-disk libzip archive, but that still leaves libzip holding every source until close. Per-part archives let each batch be closed and its bodies freed. For PNG, JPEG and GIF, deflate level 0 saves a lot of CPU time. I'll feed that data in as stored Deflate blocks with a precomputed CRC, so the method stays 8 as the class comment promises.

The header changes quite a bit. The constructor now takes an optional spool folder and is explicit. An empty value means the system temp folder. State moves behind a pimpl (TImpl in a unique_ptr), which keeps threads, mutexes and zlib out of the header. Count() can't stay inline any more. I'll add FinishToFile, which writes through something like QSaveFile so that an existing file is replaced only when the archive is complete. Finish stays, but it's for small archives. I'll also add ReadEntryFromFile, which reads only the central directory and the one entry.

Some cases need care. A duplicate name has to replace the data but keep the position of its first occurrence, and the older copy may already be in a finished part. So the finish step must pick the latest copy of each name and follow first-insertion order. Errors raised on a worker thread have to come back to the caller as ECorvaneError. A write that fails because the disk is full should say so. The destructor must stop the workers and remove the spool sub-folder even when the package was never finished.

Callers probably need a look, since the crawler is changing at the same time and may move to FinishToFile for big sites. Tests should cover several things. Entry order and last-wins replacement must survive across part boundaries, so I'll add more than PartBytes() of data. Every entry should be method 8 with UTF-8 names. Image entries must round-trip byte for byte. FinishToFile must leave an existing file alone when it fails. ReadEntryFromFile should return std::nullopt for a missing name. AddEntry after finishing should throw.